`qct-download --route` fetches too little. Along a diagonal route with a narrow `--width-nm`, chunks that the corridor plainly crosses can be skipped, because none of their centres falls within the width. A download for a passage should leave every chunk that any part of the corridor touches available offline. It should make the same choice that passage preparation already makes, so that a route downloaded ahead of time matches what the passage needs.

Today the tool's route branch calls `DownloadRoute(route, width_nm / 2.0, ...)`. That probably keeps only chunks whose centre lies within half the width of the route. The old test expected a 1 nm diagonal route to download nothing, but it ran only after a `--whole` run had fetched every chunk, so it says nothing about that reading. Passage preparation already does this properly in `CorridorPixels`. It projects the route into chart pixels and sets `d_px` to half the width over the chart's scale plus `kChunkHalfDiagonal`. It returns false when the route misses the projection or `d_px` is not finite. Any chunk with its centre that near can overlap the corridor. The function sits in an anonymous namespace, so the tool cannot reach it.

I'd rather reuse it than write a second copy of the geometry in the tool. So I'm moving the namespace close up to just after `DistanceNm`, which stays internal, and `CorridorPixels` gets external linkage. It also needs a declaration, with a doc comment, in the passage preparer's header. The tool then builds the pixel polyline and the distance itself and hands them to `DownloadRouteInPixels`. When `CorridorPixels` fails, I clear the polyline. I still need to confirm that the pixel-based download treats an empty polyline as nothing to fetch and still finishes, so that `RunUntil` returns. The half-diagonal margin is deliberately generous. A chunk can qualify with only a corner near the route, and that is the side to err on.

The test should pin this down on the diagonal route 50.9,-1.9 to 50.1,-1.1 at 1 nm. It should report four chunks, two already present from the earlier view, two downloaded, and more than 10000 bytes, with progress on stderr. A `--whole` run afterwards should then fetch only the remaining two of six, and `appearsFullyDownloaded` should hold.